The form-loading code produces compiler diagnostics under stricter warning settings, which gets in the way of a warnings-clean build. The speaker portrait positions are computed from a loop counter inside a braced rectangle, and the label setup leaves out a field in its designated initializer. Both should compile cleanly, with no change to layout or appearance.

In Form1::LoadDesign, each Image4 portrait gets a rectangle whose left edge is 480 + 600 * k. Because k is the loop variable, that expression is a non-constant int inside a braced initializer. The rectangle's fields are probably floating-point, so the compiler treats it as a narrowing conversion. Writing the leading literal as 480.0 makes the whole expression floating-point, which removes the narrowing and gives the same values. I prefer that to a static_cast or to changing the loop variable's type, because it is the smallest edit and reads naturally next to the other literal coordinates. Label2's options use designated initializers that start at .font and skip .caption, and that probably triggers a missing-field-initializer warning. Spelling out .caption = {} keeps the caption empty, as before, and silences it.

The coordinates and the blank caption must stay exactly as they are. If the project has a layout or screenshot check for this form, that is where to confirm nothing moved. I should also look at whether other forms use the same loop pattern or skip leading designated fields, since they would hit the same warnings.